Every lichen search by substance names checks twice whether the database has changed since the last search. The remembered last result and the remembered row counts per name are kept apart, and each reads the current data state on its own, so one search pays for that check twice. On top of that, the "lower only the ASCII letters" rule that matches the engine's NOCASE and LIKE is written out three times in different places. I want one state check per search and one shared definition of that case folding, with search results and plans unchanged.

Today `FindLichensContainingAll` gets the main connection and calls `CurrentDataState` to decide whether `TLastSearch` still holds. On a miss it calls `PlanLichenSearch`. With more than one name, that reaches `CountNameRows`, which calls `CurrentDataState` again to validate its own static `TNameRows`. Both caches hang on the same two facts, the connection and the data state, yet each asks for them separately. Reading the state probably means a round trip to the engine, so the second read is waste. The two caches also drift apart in how they reset. The search has a `Valid` flag, and the counts restart when they grow past `MaxCountedNames`.

I'll merge them into one kept record that holds the connection, the state, the counted rows and the last search behind a `HasSearch` flag. One accessor checks connection, state and the size limit, and resets everything at once when any of them no longer hold. The planning body moves into an internal function that takes the kept record when the caller already has it. `FindLichensContainingAll` fetches it once and passes it down, so the state is read once per search. The public `PlanLichenSearch` passes nothing and lets the function fetch the record itself, which keeps its behaviour as before. `CountNameRows` becomes a plain filler of a given hash instead of owning a static.

I considered a lighter route: let `PlanLichenSearch` accept a state computed by the caller, and keep the two statics. That still leaves two records that must be reset in step, and two places comparing connection and state. One record makes "a changed database forgets everything" true by construction. The cost is that crossing the count limit now also drops the last search. That is rare and harmless, because the search is simply run again.

For case folding, `FoldedName` here, an `AsciiLower` in the update code and another in the synonym code all do the same thing. I'll keep a single `AsciiLower` in the text utilities, declared with a comment that it folds the way NOCASE and LIKE do. It probably builds on the per-character helper already there. The update and synonym copies go, and their callers include the text header. Any other caller of the old declaration still needs a look so nothing ends up without an include.

Some edge cases need care. `HasSearch` must be cleared before the query runs, so that a failure partway through cannot leave an old result paired with new names. A search with a single name, with no names, or with only wildcard patterns must still skip counting. Names that differ only in ASCII case must still collapse to one key, both for de-duplication and for the count lookup. Non-ASCII letters must stay unfolded, since the engine does not fold them.

Tests should pin down several things. Repeating a search with the same names and exactness returns the cached list. Changing the data, or flipping exact, forces a fresh query. Counts are reused across successive plans while the data is unchanged and dropped after a change. `PlanLichenSearch` still picks the rarest plain name as `Lightest`, with the other plain names and then the wildcards in `Checked`. Names like "Usnic acid" and "USNIC ACID" count as one. `AsciiLower` leaves letters such as "Ä" untouched while lowering "A".